In the compound object page chooser, keyboard users cannot confirm their choice the usual way. The dialog deliberately has no default button, so that Enter on the page list does not confirm. As a side effect, Enter on a focused OK, Cancel, Select All or Clear All button does nothing. Only Space presses them.

Enter and keypad Enter on a focused button should press that button, just as Space does. Enter on the list must still confirm nothing, and Esc must still cancel. The keyboard behaviour also needs tests, so it stays right: ticking pages, moving the current entry, the description box, and what ends up written to the compound object.

The chooser builds its buttons through makeButton, which turns auto-default off for each one. The comment there says the dialog has no default button: Enter confirms nothing and Esc cancels. That holds on the list, but it goes too far. A QPushButton that is neither default nor auto-default ignores Return. QDialog then has no default button to forward Return to. So with the focus on cmdOK, Return falls through unused. Only Space clicks the button, and someone used to pressing Enter on a button gets nothing.

The obvious fix would be to turn auto-default back on, as the wizard form beside it now does. I don't want that here. With auto-default buttons, QDialog makes the first one after the focus the default when the dialog opens. The focus starts on lbCmpd, so Enter on the list would confirm, which is exactly what enterOnTheListDoesNotConfirm guards against.

Instead I'll override keyPressEvent in frmCmpdDoc. If the key is Return or Enter and the focus widget is an enabled QPushButton, I call click() on it and stop. Everything else goes to QDialog::keyPressEvent, so Esc still rejects. I'll take the same key and modifier combinations QDialog accepts for its default button: no modifiers at all, or only the keypad modifier with Key_Enter. A Return with Ctrl or Shift stays ignored. A disabled button is not clicked. The comment in makeButton should say why auto-default stays off and point to keyPressEvent.

The test gets a data-driven keyboard case. Each row is a list of steps: either "focus <control>" or a key pressed on the window. It compares two strings. The first is what a keyboard user sees: "closed", or the ticked pages as bits, the current row, the description box on or off, and which named control has the focus. The second is what setup wrote into the item: the page displays and bParentMeta of leaf 0. A dialog left open is cancelled by the run, so those rows must write nothing. I'll stop feeding steps once the dialog is hidden, because steps after closing would go nowhere. Step parsing, the focus lookup and the bit formatting are shared with the wizard form's own keyboard test, so they belong in a common helper rather than being copied here.

The rows need to pin down several behaviours, starting from the herbal sample, which opens with pages 100, current row 0, focus on the list and the description on:
- Space on the list unticks the current page, and Down then Space ticks the second.
- Return on the list leaves the dialog open with the ticks as they are.
- Return, keypad Enter and Space on cmdOK each close it and write pages 110.
- Return on cmdCancel and Esc close it and write nothing.
- Return on cmdSelectAll or cmdClearAll changes the ticks but keeps the dialog open, with the focus still on that button.
- Space on ckDocMeta followed by Return on OK writes the description as off.

Each row also checks that the dialog was shown and that frmCmpdDoc::isLoaded is false afterwards, so a keyboard close leaves nothing behind. The instance bookkeeping is moving out of this source file, so I still need to check that isLoaded stays reachable from the test.